The simulated tester has no way to tell how much a running traffic test puts on the wire, so anything that should reflect a port's outgoing load cannot follow the plain traffic test or the asymmetric one. Each should report its sending rate in bytes per second from its settings, and an asymmetric test that only receives should count as sending nothing. Also, a test that a Stop ends early now reads as finished OK. It should read as stopped, the way a real tester reports it.

Right now flowCount works out bytesPerSecond inline from the line share and the frame length plus the wire overhead. timedRun sets the status to StatusOk once the run is done or no longer running, so a stopped run looks like a normal finish. The run record is gaining a stopped flag, and the shared code gains a status helper that gives StatusStop for it. I want both results paths to use that helper rather than copy the check. The other test files are switching to it too.

For the send rate I register a per-model callback. The rate formula should be the one flowCount already uses, so I move it into the shared frame-rate helper and call that from flowCount as well. One formula means the results and the reported load cannot drift apart. The helper clamps the share to 0..1 and the length to 64..9600, and uses 20 bytes of preamble and gap on a 1 Gbit/s line. That probably matches this file's own constants, but I still need to check them. trafficRate reads the rate unit, rate and packet length from the settings through simLineShare. For asymRate only the output flow leaves the port, so DirectionInput returns 0. Any other direction uses the output stream's settings.

A test should check that a stopped run reports StatusStop and a finished one StatusOk. It should also check that an input-only asymmetric run reports a rate of 0, and that the rate for the default traffic settings equals bytesPerSecond in its results.